The BMP reader refuses run-length coded palette files (8-bit and 4-bit) with "BMP File error: compressed bitmaps are not supported !". Common encoders write such files, so they cannot be opened at all. They should load into the same 8- or 4-bit palette image an uncompressed file gives, with the same pixels. A tiny run-length file can still declare a huge page, so the image it expands into must be bounded the way other compressed data is. A file whose bit depth does not fit its coding should get a clear error. Rows stored as embedded JPEG or PNG stay refused.

Today `LoadBMPFromStream` accepts BI_RGB, and bitfields only at 16 or 32 bits. Any other `biCompression` raises the generic "compressed bitmaps are not supported" error. That includes RLE8 (1) and RLE4 (2), which ImageMagick writes for `-compress RLE` palette images. After that check the reader finds the palette and `rowsOffset`, computes the layout, and calls `CheckStoredSize` on stride × height against the bytes left after the rows' offset. It then creates the DIB and reads the rows straight into `dib.Bits()`. For run-length data that straight read is wrong, and so is the size check.

I'll add the two compression codes and accept them beside BI_RGB and the masked depths. RLE8 only makes sense with `biBitCount` 8, and RLE4 only with 4. A mismatch gets its own error message, separate from the generic refusal, so a broken file is told apart from an unsupported kind. Embedded JPEG and PNG codes still fall through to the generic refusal. I'll say so in the header comment, along with where run-length data sits: from the rows' offset to the end of the file.

The size check is the real question. `CheckStoredSize` assumes the file holds every row it declares, or at least half of them. Run-length data does not work that way: an end-of-bitmap code in two bytes can describe a whole page. Applying the stored-rows rule would refuse valid files. Dropping the check would let a few bytes allocate something enormous. The GIF reader already faces this and calls `CheckDecodedSize` on `blockSize` plus one row pointer per row against its source bytes. I'll bound the expansion the same way here, against the run-length data's length. The layout is already computed before allocation, so the check still runs before `CreateDIB`.

The decoding itself belongs in a separate unit, `DecodeBmpRunLength`, which takes the stream, the data length and the DIB. That keeps this file about headers and layout. The read branch picks the decoder or the plain read. Its guard becomes `dataBytes > 0`, which is the same condition as the old `rowsOffset < available`, just reusing the computed length. Top-down bitmaps are already refused before this point, so the decoder probably only has to handle bottom-up order. `NormaliseBitFields` is skipped for run-length files because `bitFields` is false for them. The new image probably starts zeroed, as cut-short uncompressed files rely on, so pixels the codes never reach stay at index 0. That still needs a look in the decoder. The decoder also has to stop at the declared width and height and never write past the block.

One more behaviour I want to keep an eye on is partial failure. GIF now decodes into a separate image and only takes it over at the end. Here `CreateDIB` still replaces the object before decoding starts, as the uncompressed path already does. I'm leaving that as it stands for now.

Tests should pin down several things. The encoder's RLE fixture, written without dithering, must load as `pf8bit`, match the grey pattern pixel for pixel, and sit in the system layout. That replaces the old expectation of refusal. On limits, a 3000 × 2000 page from a bare end-of-bitmap is within the allowance. A 20000 × 20000 page, whether from end-of-bitmap or a run of empty lines, exceeds the cap, and so does a 40000 × 40000 4-bit page of empty lines. A 4000 × 4000 page of full runs loads. Hand-built code sequences should also cover both depths, stored runs with padding, and a mismatched depth getting the new message.